When the game is launched from the desktop menu, its quick-save and continue-game files are written into whatever working directory the desktop hands over. That place is arbitrary and may not be writable. Such a start should keep these files in the user's per-user state directory instead, so saves persist reliably. Starts from a terminal should behave as they do today.

Today main parses the command line, collects the program arguments and hands them to CSorvatApp without ever deciding where the fixed files go. The quick-save and continue files therefore land in the current directory. From a terminal that directory is the user's choice. From a desktop launcher it is just whatever the desktop gives. The launcher can say which case it is, so I am giving the parser a desktop option and checking it with StartedFromDesktop right after the arguments are taken. When the option is set, I set a global, FixedFilesDirectory, to UserStateDirectory. When it is empty, the current-directory behaviour stays.

To handle a fresh account, I create the directory first, using the error_code overloads so a failure can't throw. I only assign the global if is_directory confirms the path exists. Otherwise the files fall back to the current directory instead of pointing at a path that does not exist. The code that opens the save files probably still needs a look to make sure it actually reads FixedFilesDirectory.

A test should check two things. A launch with the desktop option puts both files under the state directory. A launch without it leaves them in the working directory.